When a big pie is printed, the print panel offers a file named after whatever the graph title currently says. After the slices are refreshed, that title can carry a caption after the pie's name, so the suggested file name picks that up. Printing should instead name the file after the pie itself: Net Worth, Assets, or Liability Categories. The name should also be available to print code and tests outside this controller, so every printout is named on purpose rather than taken from the on-screen text.

Today the pie's title comes from titleOf, a free function inside the file's anonymous namespace. It maps a PieKind to a translated string through platform::Strings::tr and falls back to "Liability Categories". configureGraph uses it for the graph title and configureChart uses it as the pie identifier. refreshSlices sets the graph title to the plain title, or to "%1  %2" with the slice caption appended. NWPrintViewController::GenericPrint builds the document name from host->hostedGraph()->title().simplified(), with a "Chart" fallback. So whatever caption is showing ends up in the print panel's file name.

The fix is for GenericPrint to take an explicit name and for callers to pass one. For the big pie that name has to be the bare pie title, and it has to be reachable from wherever the print call is made, and from tests. I'm moving titleOf out of the anonymous namespace to become a static public member, BigPieChartViewController::title(PieKind), declared next to isPieKind in the header with a note that it names the printout. The anonymous namespace then starts after it, so titleRoom and the other helpers stay file-local. The four internal calls switch to title(kind). Its output is unchanged, so the on-screen titles and identifiers look exactly as before. I'm making it static, not an instance accessor, because it depends only on the kind.

Elsewhere, GenericPrint gets a name parameter and asserts that it is non-empty, so every caller has to be updated. The pie print path needs a look to confirm it passes title(kind). A test should print each pie after slices carrying a caption are set, and check that the offered document name equals title(kind) with no caption included.